In 4/4 readings, the downbeat chosen by the metre finder can leave a long pickup: the first sound falls past the downbeat but no later than the middle of the bar. For many pieces the better reading is a shorter pickup, with the bar shifted by half a bar so that the first sound lands at or just before a downbeat. I want this available as an option in the run plan, off by default.

Today `findMetre` settles on the phase from `signatureOf`. It then calls `beatUnits` on the grid, starting from the first sound when the reading is judged and from `grid.front()` otherwise. `units.front()` is the unit of the first downbeat at or before that sound. If the sound lies well past that downbeat, the written bar starts with a long stretch of silence or rests. In a four-beat bar a half-bar shift often removes this, so I want a helper that computes the shifted phase and leaves the phase unchanged in every other case. The shift applies only when `c.barBeats` is 4 and the beat length is positive. The sound must also be past the downbeat by more than the `SoundBeforeDownbeat` tolerance, and at or before the unit half a bar later, using the same tolerance. The new phase is `(first + half)` taken modulo the bar, normalised so that it is never negative.

This runs only when `input.shortPickup` is set, the reading is judged, and units exist. After the phase changes I recompute `units` from the sound, so the existing too-short fallback still sees the final units. The caller passes `plan.metreShortPickup` into `MetreInput`, so the field and the plan flag probably need adding. Tests should pin these cases: a sound just after the downbeat gets shifted; a sound exactly at the mid-bar bound is still shifted; a sound past the middle is not; 3/4 bars are never touched; and the flag off gives the old result.